When the settlement run reads the period of a settlement circle, both at the start and for each retro period in the retro loop, it only checks whether the read itself succeeded. A period whose dates are missing or unusable still gets through, and the run goes on to settle with empty or broken dates. Such a period should end the run with a clear message, the same way in both places. It should also agree with what the pre-run circle check now reports as an unusable period.

Today `ReadPeriod` and `SettlementControl` each clear `Ctx.AbrVon`/`Ctx.AbrBis`, call `SQL_Qvx330Abr_GetPeriod` and look only at its status. `ReadPeriod` passes a non-zero status to `ReportStatus` with the caller's message. `SettlementControl` sets `LastStatus`, logs "Fehler Lesen Qvx330Abr (1): %d" and calls `AbortRun(60)`. A row that reads fine but has a NULL date leaves the field empty after the clear, and nothing stops the run from using it. The circle check is gaining `PeriodFault` in the shared header `calc/schnittstelle.h`, so the judgement of what a settleable period is should live there. I don't want a second copy of it in this file.

So I'll route both reads through one helper from that header, `RequirePeriod`, which takes the circle, the period number, the two output strings and the message. The one helper covers the read failure and the unusable period in the same way. That replaces two slightly different error paths, and the exact status and log text the helper produces still need a look against what `SettlementControl` did before. Tests should pin down three things. A period with a NULL or otherwise faulty date must end the run at the start and also when met as a retro period. A read error must still end it with the message given. A normal period must still settle unchanged.